Compacting a message area's body file is slow on large areas. Every message block costs two separate reads from the old file and one write to the new file. Compaction should move through the body file with far fewer system calls, keep rejecting truncated or malformed blocks exactly as it does now, and produce identical output.

Today ReadBodyBlock reads the header with one ReadAt, checks the payload against body.Size(), then reads the payload with a second ReadAt. CompactBody calls it once per record and writes each block to the temp file with its own WriteAt. Records usually sit in file order, so a reader can keep a window of about a megabyte of consecutive bytes and serve many blocks from one read. I will refill the window from the block's position whenever a header or payload falls outside it. The window must grow for a block larger than its size, and it is clamped to the file end. The length check moves into a shared helper so that both paths throw the same EAreaFormat. On the write side I will collect output in a pending buffer and flush it near the megabyte mark, computing positions as written plus pending size.

The reader returns a span into its window. That span stays valid only until the next call, so compaction copies it into the pending buffer right away. A test should check that windows of 16, 100, 4096 and 1 MiB return the same bytes as ReadBodyBlock, both in forward and in reverse order. It should also check that a file cut short by one byte throws for the last block and for a header near the end.